The test where a second run starts while one is in progress relies on a slowed FTP server and on log timing to keep the first run busy. Nothing guarantees the first is still working when the second starts, so the test can pass or fail by chance. It should hold the first run mid-work deterministically.

Today ASecondRunWhileOneIsInProgressStopsBeforeTheDatabase gives the server a command_delay_ms of 150. It waits for the first run to log "Consultando notas não transmitidas" and then starts the second. That only makes overlap likely: on a fast or loaded machine the first run can finish its uploads before the second starts. Then the second run no longer meets a run in progress, and the test no longer checks what it claims. I use the server's hold_command fault instead, set to "STOR". The first upload then blocks the whole server until the test releases it, so the first run is certainly mid-work.

ftp.WaitUntilHeld() replaces the log wait, and its failure message prints LogSoFar(first.pid). I call ftp.Release() after the second run returns and before Wait(first), or the first run would hang until the hold is let go. The assertions on the second run's log and the first run's result should still hold: the second stops early, and the first finishes undisturbed once released.